Several source files have drifted from the project's formatting style. There are lines too long for the column limit, calls wrapped where they would fit on one line, a stray doubled blank line, and trailing comments aligned unevenly. Bring them back in line with the formatter's output so that later diffs show only real changes and a formatting check stays clean.

In the argument parser, the `std::find_if` call inside `findOption` still carries its continuation aligned under the opening parenthesis. I think that pushes the lambda line past the column limit. The formatter instead breaks after the `=` and indents the call. `parseArguments` is the reverse case: its signature is split across two lines but fits on one. There is also a doubled blank line after `isHelp`. None of this changes behaviour, so I am only reformatting. I am not touching logic.

Other files need the same pass. The trailing comments in `CommandSpec` and `ParsedArguments` get re-aligned, and the `unknown_option` test case gets wrapped. A separate refactor pulls the name-field check out of `valueOf` into `isNameField`. It keeps the condition the same, only grouped differently. I would rather run the formatter over everything than hand-edit, so the output matches exactly. The existing parser tests should pass unchanged, and the formatting check should report no diffs.